When a project is too large for the memory left, an allocation failure while loading it on the loading thread ends the whole app, and every open document and its unsaved edits go with it. Instead, only the opening of that document should fail, with an error naming its project.

Right now DocumentLoad::run hands m_work to a loading thread and waits on m_workDone. It either spins the caller's event loop or just blocks. If the work throws, say std::bad_alloc while reading a big strings file, the exception escapes the thread's lambda. Nothing on that thread catches it, so the process terminates. I want the loading thread to catch everything, keep it in an std::exception_ptr member, and have run() rethrow it on the caller's thread after acquiring m_workDone. That way the document can decide what to do. The member is written before the semaphore release and read only after acquire, so the release/acquire pair orders the access and no lock is needed. I clear it with std::exchange when rethrowing, so a later run starts clean.

Catching everything, not just bad_alloc, keeps the thread from ever dying. The decision about which failure means what stays with the callers. prepareWithURL then catches bad_alloc, skips handOverLoadedStore, hides the loading sheet, and returns an out-of-memory error that carries the project path. The strings reader can also turn a bad_alloc inside one file into a read error, so the parse can come back cleanly. A test should make processProjectWithError throw bad_alloc and check that prepareWithURL fails with that error code, that the message names the folder, that loadingFinished is not emitted, and that the document is no longer loading.